The field reader treats a blank line, with either CRLF or LF endings, as a row holding one empty field, so callers get a spurious empty value between real rows. Blank lines should no longer yield that empty field, and the tests should stop requiring it.

The table in the FieldReader test that checks splitting at commas and line ends currently requires input like "a,b", a blank line, "c", "d" to produce "1:a", "1:b", "2:", "3:c", "4:d". It pins this for both CRLF and LF endings, so a bare empty line counts as a line holding one empty field. That is the behaviour I am removing. Once the reader stops emitting that field, both rows contradict it. I am dropping them rather than rewriting their expectations here. This table is about where fields split and which line each one is on, and blank-line handling probably belongs in its own case, which still needs a look.

The other rows stay untouched and should still pass. They need care. "a,\r\nb" must keep its trailing empty field "1:" because a comma comes before the line end, so only a line with no content at all may be skipped, not an empty field after a comma. Line numbering for later fields still has to count the skipped line, so "c" stays on line 3. Whatever test takes over should pin that, for both ending styles.